The canvas damage test still draws its "-3" label by bracketing the text with beginHalo and endHalo. Labels are now laid through a shared test path that also hands over the label's minus strokes. The test should draw the label the way labels are drawn now, so that it keeps checking real damage behaviour.

In AClearLeavesTheNewCanvasPictureAndDamagesAllItChanged the label is drawn by wrapping c.symbol("-3", …) in beginHalo/endHalo. The other label tests now go through testing_support::drawLabel from canvas_label.h. That helper takes the drawing as a lambda and can also take the label's minus boxes. In the canvas runtime, a sign segment drawn under a halo now records its own minus geometry, and labels live in a store that tracks whether each one yields. The bare halo bracket probably no longer lays a label the way the runtime now expects, so this test may damage a different area than a real label would.

I include canvas_label.h and compute the minuses with rt::LabelLayer::textMinuses, using the same position, alignment and style as the symbol call. I pass them to drawLabel so the leading minus in "-3" is treated as its own stroke. The symbol call keeps its colour argument of 13. The damage takes around it stay as they are, so the test still checks that the clear damages everything that changed.